The self-play runner reports only round counts, per-seat amounts and wins, which says little about whether the scoring is balanced. It should also report how bomb and suited 5-10-K multipliers distribute (mean, quantiles, largest), the total number of such plays, and how often a seat can no longer cover the stake. Seats should carry their coins from round to round, and a seat that drops below the stake should start over with the start coins.

Today runSelfPlay plays the requested rounds and fills SelfPlayTotals with the round count, a few outcome counters such as ku, and per-seat amounts and wins. Nothing records how large the multipliers got, so I can't tell whether bombs and suited 5-10-Ks blow stakes up too often. The header comment also says nothing about how coins move between rounds. I'll add a small tally that maps each multiplier value to how often it occurred. A std::map keeps keys ordered, so quantile can walk the cumulative counts and largest is just the last key. That beats storing every value in a vector and sorting it, because multipliers repeat a lot. An empty tally needs defined answers: largest already returns 0, quantile is documented to return 0, and mean should probably return 0 rather than divide by zero.

The totals get a tally for the bomb factor and one for the stake factor of the seat that moved most, a count of bomb plays, and a brokeRounds counter. In the implementation, runSelfPlay has to carry each seat's coins across rounds and, once a seat falls below the stake, count the round as broke and reset that seat to the start coins. Tests should pin down quantile at share 0 and 1, the empty-tally values, and that a broken seat is counted and reset.